Today every Send writes the whole preset to the chosen slot, even when that slot already holds most or all of it. It is slow and it also writes bytes that have not changed. The Send should write only the bytes that differ from what the editor knows the slot holds. That behaviour should be an option, on by default and remembered between runs. Users also need a way to force a full write of one preset. They need a way to make the editor forget what it believes the slots hold, for when the controller has been edited from somewhere else.

The file I am changing is a test of the application's commands and menus. Right now it expects the application target to offer Verify After Send as its only option command, and that command is ticked by default. It expects the Options menu to hold Device Setup and Verify After Send. It expects the Hardware submenu to run Get and Send, the two sync commands, backup and restore, and then Live Edit Slot, with a separator between each group. The feature lives elsewhere, so this test has to follow the new command layout. If it does not, it will either fail or stop guarding the menus.

The problem itself is that Send always writes a full image. The engine can remember what each slot holds after a Get or a Send, so it can write just the changed bytes. The librarian test I am adding pins that down: after slot 5 is read and one CC is edited, a Send writes exactly one parameter, at that CC's index. That saves time on the wire and avoids needless writes to the device. Because the device can be edited out of the editor's sight, the memory can go stale. So I need two escape hatches: a per-window Send Whole Preset that bypasses the comparison, and an application-wide command to forget the slot memory. The application handles forgetting through midiManager's slot memory, which is shared, so it belongs with the application commands and not the window ones.

I could have made changes-only a per-window toggle. The existing Verify After Send already sets the pattern of an application option stored in the device settings and pushed to every window's engine. I follow that pattern for Send Changes Only. It is ticked unless the user turned it off, and it is applied to each open engine when toggled. Send Whole Preset reuses the Send Preset window with a flag. It passes the verify setting through and turns off changes-only for that one Send, so it needs no separate dialog.

For this test, the application command table gains Send Changes Only and Forget What the Slots Hold, with no key codes. The window table gains Send Whole Preset..., with an ellipsis because it opens a dialog. The flags check has to treat Send Changes Only as ticked by default, just like Verify After Send. It still expects the history and focus commands to be disabled and everything else to have no flags. The comment above it should say that both options start ticked.

For the menus, the Options menu becomes Device Setup, Verify After Send, Send Changes Only. In the Hardware submenu, Send Whole Preset sits right after Send, in the same group. Forget What the Slots Hold gets its own group after backup and restore, set off by separators on both sides, before Live Edit Slot. I should check that the application's menu-building code really produces this order. The test name still speaks of the sync commands, backup, restore and so on. It does not need renaming for these additions, though it now undersells the contents a little.

One edge case is that the flag expectation assumes there are no stored settings, or settings at their defaults. A settings file left over from an earlier run with the option turned off would untick it. I should probably confirm that the fixture uses fresh settings, as it presumably already must for Verify After Send. The loop over Hardware entries, which checks that each item carries the command manager and shows the command's name, will now also cover the two new items. That is worth keeping.